When the settings file cannot be written (a read-only file, or something other than a folder where its folder should be), the Settings and Export Settings dialogs close as if every choice were saved. The only message that can appear concerns the pass-key, and nothing says the other choices will be gone at the next start. Both dialogs should warn once, naming the file and the system's reason, when their choices could not be saved. In the Settings dialog that one warning should also say what happens to a changed pass-key, including when an earlier key may come back.

Today `CSettingsDlg::OnOK` writes each value with `WriteProfileInt`, writes the pass-key only when it differs from `m_strPassKeyRead`, and then calls `SayWhereThePassKeyWent`. That function asks the protected store whether its note was refused (`Unnoted`) and otherwise reports whether the key went somewhere other than planned. The return value of `WriteProfileProtectedString` is thrown away. Nothing looks at whether the plain settings reached the disk. If the file cannot be written, "KeepFarch" and "UseExportStep" quietly fall back at the next start. `CExportSettings::OnOK` has the same blind spot.

The cause is that no caller has a cheap, reliable way to ask "is the file on disk what I just chose?" Every write serialises all sections, so the outcome of the last write decides what a later start reads. A failed early write followed by a good one leaves nothing lost. I will give the profile store a sticky `Unsaved()` flag that `SaveLocked` sets from the latest save, and restore it together with the sections when `WriteStrings` rolls back. Checking it once after the last write is then correct. OR-ing the return of every `WriteProfileInt` would raise false alarms. While I am in `SaveLocked`, I will also catch two cases: a file the user may not write, which a rename-over would otherwise replace anyway, and a non-folder where the folder should be, which would otherwise report a misleading "File exists".

In the dialog, I want one message, not a settings warning followed by a separate pass-key box. When `Unsaved()` is true, I show `SettingsNotSavedText()` plus a pass-key paragraph, but only if the key changed. Otherwise I fall back to `SayWhereThePassKeyWent`. That function now takes `keyOutlives`, the value the protected write returned, or TRUE when nothing was written. The paragraph text comes from a new `PassKeyNotSavedText`. The "no store took it" wording moves into `PassKeyRefusedText`, so the standalone box and the combined message share it. `SayThePassKeyWasNotNoted` should build its file description from a shared `DescribeWriteFailure()` rather than assembling the path and reason itself.

The subtle case is the clear copy that earlier versions kept in the settings file under the same "EbedPSK" name. When the user empties the key, the protected write fails, and `Unnoted` has no opinion, that clear copy can still be there and would be read again. `EarlierPassKeyMayReturn` therefore trusts `Unnoted` when it answers. Otherwise it returns true only if the write failed, the new key is empty, and the clear copy is not empty. `SayWhereThePassKeyWent` must route to the "not noted" message in that case too, not only when `Unnoted` has a value. An emptied key with nothing older left should produce no pass-key text at all. A key kept exactly where the store's `Place()` says adds nothing either.

Outside this file, the header needs the new declarations and the changed signature. Profile code needs `Unsaved`, `DescribeWriteFailure` and `SettingsNotSavedText`. The protected-string code should probably drop the clear copy in the same write as the record, so the two never disagree on disk. That part still needs a look to confirm the copy only disappears once the record makes it older. The export dialog gets the same warning without any key text.

Tests should use a read-only settings file and, separately, a plain file blocking the folder path. They should check that each dialog's OK raises exactly one warning carrying the path and reason, and that the pass-key paragraph appears only when the key changed. They should pin down the emptied-key case with a leftover clear copy, which should mention the earlier key, and without one, which should add nothing. Finally, a failed write followed by a successful one should leave `Unsaved()` false, and a rolled-back write should restore the earlier flag.